The eight search-result boxes of the 主页 page and the eight template boxes of the 编辑 page are named one by one wherever they are needed, or reached through slot arithmetic such as slot(8 + k). Callers should be able to ask the main window for each group of boxes, so the numbering lives in one place.

Right now MainForm only offers slot(k), which returns 图片框k for k in 1..20 and nullptr otherwise. The search code keeps its own homeBoxes helper listing 图片框1..8. showListPictures lists 图片框9..16 inline. The captioning code uses slot(8 + slot) both to bind clicks and to check for a picture. The browse module declares its own array type of eight PictureBox pointers. Each of these copies the same slot layout, and one wrong offset would point at the wrong page's boxes without any warning.

I'll put three accessors on MainForm next to slot(): searchBoxes for 1..8, listBoxes for 9..16, and allBoxes, which builds all sixteen through slot() so there is still a single mapping. Eight boxes get a shared PictureBoxes array type in the header, and SlotBoxes becomes an alias of it. Then I replace homeBoxes, the inline list and the 8 + k arithmetic with the new accessors. The index into the array that listBoxes returns is slot - 1, so for k in 1..8 it stays inside the array. A test should check that searchBoxes()[i] is slot(i+1), listBoxes()[i] is slot(i+9), and that no entry in allBoxes is null.